The project's naming is inconsistent. Constants carry a "k" prefix, such as kVerifyOk, kBlockSize and kSignTrailerSize. Some classes and structs have no "T" prefix, such as ScratchDir, ScopedEnv, BoundSocket and FileMode, while most types already use one (TSignTrailer, TFileStream, TVerifyResult). I want one convention everywhere: no "k" on constants and enum values, and "T" on every type.

Callers will then use VerifyOk, VerifyMismatch, VerifyNoSiteCode and the other verification codes under those names. The numeric values and the behaviour must not change. Consistent names make the library and its tests easier to read and keep.

Today the shared verification codes sit in an anonymous enum: kVerifyOk = 1, kVerifyMismatch = 0, down to kVerifyOtherFailure = -9. The signing code uses kBlockSize, kRiffHeaderSize and kSignTrailerSize. The AVI signature tests use kSite, and the JPEG tests use kPhoto. Several types lack the "T" prefix that TSignTrailer, TFileStream and TVerifyResult already carry: the test helpers ScratchDir, ScopedEnv and ScopedDebugSink, the local BoundSocket class and Case struct in the AVI tests, and FileMode in the file stream code. The rule I'm applying is simple. Constants and enum values lose the "k", and types gain a "T".

The enum values are the part callers see, so their numbers must stay exactly as they are. I rename each value in place and keep its assigned number. That includes the default code in TVerifyResult, which becomes VerifyOtherFailure in both the member initializer and the constructor default. Nothing about what VerifyAviFile or the JPEG verifier returns should move.

For the AVI test's site constant, the obvious rename to "Site" would clash. Verify and Sign on the fixture both take a parameter named Site, defaulted to the constant, so the default would read as the parameter referring to itself. I'm naming it SiteCode42 instead. It states the value it holds and cannot be confused with the parameter. In the JPEG test, kPhoto becomes Photo, since no parameter there shares that name. BoundSocket becomes TBoundSocket, including its constructor and destructor, and the struct in the mutation table becomes TCase.

The helper types live elsewhere, and their definitions have to be renamed along with every use. TScratchDir and TScopedEnv sit in the test namespace, and TScopedDebugSink sits in the library. The same goes for TFileMode, whose values CreateNew and OpenRead are used when the check copy is created and the source is opened. SignTrailerSize is probably declared next to TSignTrailer, and that header still needs a look. I'll also search the whole tree for leftover "k"-prefixed identifiers and unprefixed type names, so no file mixes the two styles. Any callers outside this repository that used the old enum names will need updating. That is intended, since the new names are the public spelling now.

Some names get longer, and a few calls then pass the line limit. I'll let the formatter rewrap them. These are the WithFileSizeLimit lambdas around VerifyAVI and SignAVI in the failed-copy and failed-signing tests. The rewrap changes only layout, not what the calls do.

There's no new behaviour to pin down, so the existing suites are the check. Every AVI and JPEG test should compile and pass with the renamed codes. The mutation table is especially useful, because it maps byte positions to VerifyOk, VerifyMismatch and VerifyNoSignature. The TEMP and TMPDIR cases cover VerifyNoTemp, VerifyNoFile and VerifyNoSiteCode. The size-limit cases cover VerifyCopyFailed, and the socket case covers VerifyOtherFailure. Together they exercise every code, but they compare against the names, so a value renumbered by mistake would not show up as a failure.